The test fixture can only ask whether a widget is "visible", and Qt answers yes even when the widget sits behind another calculator window or some other widget covers it. Tests about window stacking and focus cannot tell whether the user would actually see a control. I want a simple check that a test can run on any widget to learn whether it is really in view. While I am in the fixture, I also want its helpers made shorter and stricter, so that a test which misuses them fails at once rather than later.

The fixture has no way to check what the user sees. `isVisible` only reports the show state, so a calculator control hidden under another MDI subwindow still counts as visible. I plan a free helper in the testing namespace. It maps the widget's centre into its top-level window, asks `childAt` what is there, and accepts the widget if the hit is the widget itself or one of its descendants. It also requires `isVisible`. The check is deliberately coarse. It tests only the centre point, so a widget that is partly covered but clear at its centre still counts as in view. If `childAt` returns null, for example when the centre falls on the bare top-level, the helper answers false. Tests should assert against that meaning and nothing finer.

The other edits tidy the fixture. Today `findIn` returns nullptr when the calculator is not loaded. A test then fails later, far from the real cause. I want "must be loaded" to be a stated precondition and to call `loadedCalculator(kind)->findChild` directly. Callers must then load or launch the window first, because an unloaded kind would dereference null. `launch` does not need the `QAbstractButton` cast, since `QTest::mouseClick` takes any `QWidget*` and `find` defaults to `QWidget`. The default factory lambda can take `auto` parameters. It still converts to `CalculatorFactory` in the conditional, but I should confirm that this compiles cleanly.

`visibleCalculatorCount` becomes a `std::count_if` over the subwindow list, using `std::mem_fn(&QWidget::isVisible)`. For that I add `<algorithm>`. `std::mem_fn` lives in `<functional>`, and I still need to confirm that header is reachable. The count keeps the same meaning: a hidden calorie input window does not count. Tests should cover two cases. One is a covered control, where `isVisible` is true but the new check is false. The other is a control that is raised to the front and reported as in view.